When a movie frame's source picture has no pixels because memory for it could not be had, composing the frame through the cell step can hide the source's failure. The frame should be reported as unmade, with the source's own error carried through unchanged.

Right now compose() always passes the source through cellPicture, even when the source is already empty. An empty source means memory for it could not be had. Putting it through the cell step either produces a fresh empty picture, with no failure or a different one, or possibly a transparent frame. That is why the error lookup has to fall back: it takes the picture's failure if there is one and the source's otherwise. Even so, the cell step should not get the chance to fill in or mask a source that was never allocated.

My fix is to skip cellPicture when source->isEmpty() and use the source itself as the picture. The emptiness check then sets unmadeFrame and takes the error straight from picture->getPixelBuffer().failure(), so the fallback is no longer needed. One edge case remains: if cellPicture fails on a good source, its own failure is what gets reported. Tests should check that an empty source yields unmadeFrame at that index with the source's failure, and is not composed as a transparent frame.